Saving or loading a session while audio is running can corrupt the noise reducer's learned profile. The saved state reads the profile while the audio thread may still be writing it. A restore writes straight into the profile the audio thread is using mid-block. Restoring should take effect whole, at a block boundary, without stopping processing, and saving should capture a consistent profile and ready flag. A stored profile whose declared size is wrong, including huge or negative values, should be refused with the existing size-mismatch diagnostic before anything is decoded or allocated for it.

Right now `createProfileStateXml` base64-encodes `noiseProfile` directly and reads `profileReady` on its own. That call comes from the host's state thread. Meanwhile the audio thread can be inside `advanceLearningCountdown`, running `buildNoiseProfile` and then setting `profileReady`, so a save can capture a half-built profile or a flag that doesn't match the values. `restoreProfileStateFromXml` is worse: it `memcpy`s the decoded bytes into `noiseProfile` and stores `profileReady` while `process` may be reading that same array in the middle of a hop.

Making `noiseProfile` atomic isn't workable, and putting a plain mutex around every hop would let the audio thread block. Instead I want a small hand-over object owned by the reducer and sized to `numBins`, with one buffer in each direction. The audio thread publishes a copy whenever the profile or its ready state changes: after learning finishes, and with `false` in `startLearning`. The saved state reads only that copy. A restore posts its decoded values, and the audio thread adopts them into `noiseProfile` and `profileReady` at the top of `process`, before any hop runs. So a restored profile is taken over whole at a block boundary. `process` also calls `flushPublished`, so a publish the audio thread couldn't complete (presumably because the state thread held the lock) gets through on a later block instead of being lost. `reset` adopts too, and `prepare` probably needs the same, so a restore posted while playback is stopped still lands. I still need to check that.

For decoding, JUCE's base64 text starts with the byte count, then a full stop. Today `fromBase64Encoding` sizes its block from that count before we compare against `noiseProfile.size() * sizeof (float)`. So a saved state can make us allocate whatever it declares. I'll split the attribute at the first `'.'`. If there's no full stop, that reports the existing "base64 decode error". Otherwise I parse the prefix with `getLargeIntValue` and compare it as `juce::int64` against the expected size. Signed 64-bit means a negative or four-billion count is refused with the same "byte size mismatch (X vs Y)" line. Only then do I decode, and I check the decoded size once more in case the payload is short.

One behaviour change follows. After `restoreProfileStateFromXml`, `profileReady` and `noiseProfile` no longer change until the next block, `reset` or `prepare`. Callers and tests that inspect them right after restoring have to pass a block boundary first. An empty `AudioBuffer` of zero samples is enough, since the adopt comes before the channel and sample checks. Also, anything that sets `noiseProfile` directly (tests, mostly) now has to publish, or a save will encode stale values.

The header needs the new include and member. That member should be declared after `numBins` so its initializer sees the right count. I'll double-check the declaration order.

Tests should pin down a few things. The round trip must stay bit-for-bit, with −0.0 preserved, for both ready values, once a block boundary has passed. Every refused element must leave the reducer untouched and print exactly one diagnostic: the new no-full-stop, huge and negative cases alongside the existing ones. And one test should run `process` on a thread while another restores repeatedly, checking that every block sees either the old profile or the new one entirely, never a mix.